Two refusal test suites each declare their own parameter struct called `RefusalCase`. One is for whole-road installations and one is for the data-selection flow, and the two structs have different fields. The matching name is confusing when reading or searching the tests. It may also clash if the test sources ever end up in the same scope, for example in a combined build. Each suite should have its own clearly named case type, and the behaviour of both suites should stay exactly as it is now.

In the whole-road tests, `RefusalCase` holds a name, an `Installation`, an operator code, a data-set number and the expected message text. `WholeRoadRefusalTest` takes it as its parameter type. The data-selection tests define a struct with the same name but a different shape: name, operator code, data set, a `reportedFirst` flag and the message. The whole-road file's struct sits inside a namespace block that closes at the end of the file, probably an anonymous one, so today the two probably do not collide at link time. Still, one name for two layouts invites mistakes, and it would clash if both ever shared a scope. I have not confirmed whether the build combines translation units; that still needs a look.

The simplest fix is to give each struct a name tied to its suite: `RoadRefusalCase` here and `SelectionRefusalCase` in the data-selection file. I considered moving both into their own named namespaces instead. That adds nesting for no real gain, and the prefixed names also read better in `WithParamInterface` and in failure output. Merging the two into one shared struct would not work, because their fields really do differ.

Every use has to follow the rename: the struct itself, the fixture's `WithParamInterface` argument, the `const ... & c = GetParam()` bindings, and each brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. The case names passed to `test::ParamName()` stay the same, so the generated test names do not change. No new test is needed. The existing parameterised cases should compile and pass unchanged, and that is the whole check.